When real port access fails on a kernel that has no direct port access at all, the likely-cause advice tells an ordinary user to get privilege, for example by running with sudo. No privilege can help there. The advice should name the missing kernel support as the single cause, whoever is running.

Right now likely_causes, when ports are "real", starts from privilege. It reports ADVICE_NOT_PRIVILEGED if the process has neither root nor raw I/O. The "this system offers no direct port access" text only comes out when root and raw_io are both present. So an unprivileged user on a kernel without ioperm gets sent to sudo, and that is wrong. What's missing is a fact gather_facts can collect without any privilege. Turning access off for the output register with ioperm needs no capability, and a kernel without ioperm fails that with ENOSYS. So gather_facts can record the answer in AccessFacts as direct_ports. It defaults to true, so facts built elsewhere and the virtual layer behave as before.

In likely_causes, the missing-support branch has to come first and stand alone, because privilege advice is pointless once ports aren't offered. The existing test checks that root with raw_io still gets one cause. A new test should check that a default (unprivileged) user with direct_ports false gets exactly one cause, the no-direct-ports message, and no sudo advice.